The core model code is meant to be built as a shared library that the program, the tests and other tools link against. Today, its public functions and classes are not visible from outside that library on platforms that hide symbols by default or need explicit exports, such as Windows DLLs. Linking then fails with unresolved symbols. This affects the stored form reader and writer, the file helpers, components, page and font settings, export routines, file requests and the standard database. Everything declared as public in these headers should be usable by code that links the library.

The header for the stored form writer and reader declares StoredFormWriter, StoredFormReader and a handful of free functions with no visibility annotation: saveStoredFormFile, loadStoredFormFile, readStoredFormFile, messageForFile, storedValueText, isStoredByDefault and isSettingsProperty. That is fine while everything compiles into one binary. Once the core becomes a shared library, a Windows DLL exports nothing unless told to. A GCC or Clang build with hidden visibility behaves the same way. Callers in the program and the tests would then fail to link.

I want a single export macro, ZELCORE_EXPORT, coming from a generated zelcore_export.h. CMake's GenerateExportHeader produces exactly that shape. The macro expands to dllexport while the library itself builds and to dllimport for its users. I could have turned on CMAKE_WINDOWS_EXPORT_ALL_SYMBOLS instead, which would need no header edits. But that exports every internal symbol, does nothing for hidden visibility on other platforms, and handles static data members of classes with Q_OBJECT poorly. Marking the public surface explicitly keeps the interface deliberate.

The macro goes on each class that callers use and in front of each free function's declaration. Default arguments stay as they are, such as the childHeader default on StoredFormWriter and the default reader passed to readStoredFormFile. Only the line wrapping of readStoredFormFile changes to fit the prefix. The same treatment applies elsewhere. TzelComponent is the base class of the exported Q_OBJECT subclasses TzelFont, TzelPage and TzelLabels, and those subclasses need their base exported too, or their metaobject references fail across the boundary. Also covered are TzelStandardDatabase with isTableFileName, the safe file-writing helpers with TzelFileOwner and TzelPrivateCreation, TzelFileRequest with the open and save functions, and the delimited export functions. The inline constructor of StoredFormWriter carries no risk. The Resolver alias needs nothing, being only a type alias.

The build files also need a look. The library target has to be SHARED. It needs generate_export_header to create zelcore_export.h, and the binary directory has to be on its public include path. A test should link a separate executable against the library and call readStoredFormFile and StoredFormReader through the public headers. That pins down that the symbols resolve across the library boundary, not just inside one binary.